The small lookup cards (product version, product, reseller, contact source) each build their own "Conferma"/"Chiudi" buttons. Each also repeats the same new-versus-edit title logic and confirm-then-save handling. The product version card should behave like the other lookup cards and share that behaviour instead of keeping its own copy. Then fixes and changes to save and close behaviour land in one place, and the cards stop drifting apart.

Right now frmProductVersion derives from Form and creates cmdOK and cmdClose itself, with cmdClose set as the cancel button. It lays them out in a row and wires cmdOK to cmdOK_Click through Guarded. In Form_Load it reads gobjViewFilter->EditingMode to set the "- modifica" or "- nuovo" title. When editing, it gets the ID from the product card's selectedVersion() and loads it. The other lookup cards repeat the same pattern, so I'm moving them all onto a shared LookupRecordCard base. That base takes a descriptor (form name, caption) plus a reference to the record ID. It supplies OkCloseRow(), and it calls hooks around loading and saving.

For this card, PrepareLoad keeps the trick of setting today's date and then clearing it. FinishLoad keeps the caption-width fit. LoadRecord, ValidateRecord and UpdateRecord forward to the existing helpers. AddRecord cannot forward directly, because a version needs its product to exist in the archive first. RefreshOpener exists so the product card reloads its version list after a save. The window flags and the per-form title branching go away; the base probably covers them, which I still need to check. I also need to confirm where the edit ID now comes from, since selectedVersion() is no longer read here.

Tests should check three things. Editing a version loads the selected row. Saving a new version on a product that has never been saved behaves correctly. The version list refreshes after either kind of save.